When a downloaded package is published, its recorded identity is taken from the file after the rename. If something writes through the path between the rename and that look, the change is missed. A later check then trusts a file whose contents differ from what was downloaded. Content changes in that gap should instead make the check read the file again.

Right now finish() publishes the file and then calls fstat on the descriptor. It uses that stat for the DownloadedPackage identity, because the rename changes the change time and the identity has to match later looks at the path. The weak spot is the window between publish() and that fstat. Once the file sits at the public path, another writer can modify it, and the identity I record would already include that modification. The check would then treat the modified file as the one that was downloaded.

I'll fstat before publishing as well. After publishing, I compare st_size and st_mtim (using same_time) with the earlier values. If either differs, I keep the stat from before the rename. Its change time comes from before the rename, so probably no later look at the path will match it, and the check falls back to reading the file. That fails toward reading the file instead of trusting it. I'd rather do that than fail the download or retry, since a mismatch is still a valid outcome. A test should simulate a write between publish and stat and confirm the recorded identity then fails to match the path.